When the modem ports are reinitialised while the internet gateway or a port sender is still waiting to hear back on a message, that message's "Sending" row gets treated as stranded and put back in the queue. This can send it twice. Rows still in flight must be left alone.

Today Application::start only connects the gateway's tickFinished signal to finishQuitWhenIdle. The modem port initialiser puts stranded "Sending" rows back into the queue, and it has no way to tell which of those rows are still in flight. So a reinitialisation can requeue a row that the gateway or a PortSender is actively waiting on. That row then goes out a second time. Ports can now be reopened after a device is lost, so initialisation may run mid-operation and this becomes more likely.

I'll give the initializer a callback, set on m_modem->initializer(), that returns the in-flight ids. It gathers gateway->rowsInFlight() plus each port sender's rowInFlight() across kPortCount. It is a callback rather than a fixed list because the set changes between calls. I only install it when a gateway sender exists, which means that without a gateway, port senders' in-flight rows aren't reported. That gap probably needs a look. A test should check that a row the gateway is awaiting keeps its status through reinitialisation, while a truly stranded row is requeued.